When a Save is killed partway through, the next Load should not read a half-replaced project. It should first complete, or take back, the cut set of files, and the user should be told what happened. Today the recovery runs over the whole folder, finishing any killed set it finds, and all it reports is the list of files it completed. It cannot be limited to the project's own files, and it cannot report a record beside the project that it left as it was. Load needs both, so it can recover its own files and report the rest.

Right now WholeFileWriter::finishKilledSets(dir) takes only a directory. It finishes every abandoned set whose journal is no longer held and returns a QStringList of the files it completed. A set whose writer still lives, with its journal held by a Hold, is left alone. The test setKilledBetweenItsRenamesIsCompletedByTheNextWriter pins this down by killing a three-file commit after one and after two renames, then checking that all three end up with the later bytes. Load wants to run this before reading a project and surface the result as notices, the way the project already exposes heldSeries(). A bare list of completed paths is too thin for that. A journal lying in the same folder that belongs to some other file set should not be acted on just because a project was opened beside it, and Load has to be able to say that such a record was found and left.

So I am giving finishKilledSets a second argument, the file names the caller owns. It will act only on sets that touch those names. It will return a small result whose m_done keeps today's meaning, and which probably also carries what it saw but left untouched. I prefer a result struct over an out-parameter or a second scan, because the caller gets everything from one pass over the journals. The project side gets a recoveryNotices() list, filled by the last Load and cleared after New. Every other caller of finishKilledSets still needs a look so it can pass its own names.

For the test, I pass the three bare names a.tsv, b.tsv and c.tsv and read m_done. The assertions should still hold: all three paths are completed for both kill points, nothing is done while the journal is held, and once it is abandoned only files[0] is redone and the journal is gone. A follow-up test should check that a set outside the given names is left in place and reported.